Every folder listing in the file manager and in confined folders goes through a directory stream. Each listing makes a 32 KB heap allocation, a request large enough that the allocator consolidates its small freed chunks every time. This hurts code that lists many folders: recursive removal, folder copies, and directory contents. The listings should stop paying that cost. Names must come back exactly as now, without "." and "..". A failed open or a failed read must still report the same errno with the same read-access classification, and no descriptor may leak.

Right now `detail::entryNames` takes a `DIR*` and loops over `readdir`, skipping "." and "..". It resets `errno` before each call so that it can tell the end of the listing apart from a failure. Every caller has to build that `DIR*` first. `removeAt` and the confined-folder code wrap an existing descriptor with `fdopendir`. `copyFolder`, `contentsOfDirectoryAtPath` and `sortedEntries` call `opendir` on a path. The confined-folder callers also duplicate their descriptor with `F_DUPFD_CLOEXEC` before handing it over, because `closedir` would otherwise close a descriptor they still own. All of this ends in `closedir`.

The cost lies in the stream itself. Each one allocates a 32 KB buffer, and an allocation that size triggers consolidation of small freed chunks on every listing. A recursive remove or copy does this once per folder. Keeping a cached stream would not help, since each folder needs its own. The fix is to skip the stream and read the entries myself. I will make `entryNames` take a plain descriptor and call `getdents64` into an 8192-byte buffer on the stack, aligned for `dirent64`. Within each batch I step from entry to entry by `d_reclen`. A length of zero ends the listing. On a negative length I retry if `errno` is `EINTR`, and otherwise store the errno in `*err` and stop. `*err` starts at zero, so a clean listing reports 0 just as before.

Taking a descriptor makes the callers simpler. `removeAt` already has the folder open, so it passes `fd` straight in and closes it with `close` instead of `closedir`. The confined-folder code no longer needs the duplicate descriptor, because nothing closes the fd behind its back. It can pass `srcFd` or `folder.get()` directly. Reading moves the descriptor's position to the end, and a dup would have shared that offset anyway. The later `*at` calls on that fd do not depend on the position. Still, I should check that none of those folders was read earlier in a way that leaves the position past the start, and the header comment will state that the fd is left at its end. The three path-based callers all repeat the same open, list and close steps. I will fold those into one private helper. It opens with `O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC`, the same flags a directory stream uses, and returns either the open's errno or the listing's errno.

There is one behavioural detail in `copyFolder`. Its open failure currently goes through `failed(Access::Read)`, and the new code returns `Failure{err, Access::Read}` with the errno from `open`. I need to confirm that `failed` reads `errno` in the same way, so the reported error does not change. `contentsOfDirectoryAtPath` already passes `errno` to `fileError`, and `sortedEntries` only cares whether the listing succeeded.

The header no longer needs `<dirent.h>`, and the updated comment explains why a stack buffer is used. The confined-folder file can also drop its `<dirent.h>` include. The implementation file still needs the declarations for `getdents64` and `dirent64`, and `<fcntl.h>` for the `open` flags. I should check that those includes are present there, and that the C library in use declares `getdents64`.

Tests should pin down the parts most likely to break. A folder needs enough entries, or long enough names, that one 8192-byte read cannot hold them all, so the batching loop is exercised and every name comes back. "." and ".." must never appear. Opening a regular file must fail with the errno `O_DIRECTORY` gives, classified as a read failure. Recursive removal and folder copy should still handle nested trees, including the confined versions that now list through the caller's own descriptor.